verify accepts a KEY file or template and checks that its records are present in an image, but it does not accept merge's --hash. An image merged with --hash therefore cannot be fully checked. verify should take the same --hash and confirm that the image holds the checksums merge would have written.

ImageCommand::run already fills hash records through fillHashes when a command's shape has hashes set. Today only commands that write key data into an image set that flag, so verify never sees --hash. The simplest fix is to set hashes = true in VerifyCommand's shape alongside inputFailureIsUsage, and to reword the comment on the flag so it also covers a command that looks for key data in an image. That is better than adding separate checksum logic to verify, because both commands then compute the checksums the same way. One wrinkle is the exit code when fillHashes fails. Right now run returns that code directly. For verify, which treats input failure as usage, the failure should go through inputFailure so it maps the same way as other input problems.

The test for merged images pins down three cases. First, verify with the same hash spec exits 0. Second, a crc32c spec over the same range exits 1, because that checksum is not in the image. Third, a crc32 range starting at kBase - 0x10 exits 2, probably because that range cannot be summed, so verify cannot decide either way.